When the program gets SIGINT or SIGTERM (Ctrl+C, a logout, a kill), it should shut down cleanly, and today it does not. The stop is caught as a request, but the Qt windows probably never act on it, so the wizard and any modal dialog stay open. This matters most during a video conversion. The program should close every open window, even nested modal ones, without asking anything. ffmpeg must not be left running, the half-written output file must be removed, the source must stay untouched, and the process should exit with 128 plus the signal number.

`CatchStopSignals` already turns SIGINT and SIGTERM into a stored request that `StopSignal` and `StopRequested` read. It also makes interrupted system calls fail with EINTR, so a blocked read or wait notices. That helps code that is blocked in a call, such as the converter's process runner, which probably ends and reaps ffmpeg when its wait is interrupted. The Qt side does not look at the flag at all. The sheet's modal loop and the convert dialog's loop nested inside it keep running, so a logged-out user's process lingers with a window nobody can see.

I want a scoped object, `CQuitOnStop`. While it exists, a stop request makes every running event loop return with 128 plus the signal, the inner one and the outer one alike. I prefer a scoped object to installing it once inside the application for two reasons. `main` can create it just before `InitInstance`, and a test can create it and destroy it again. `main` then returns 128 plus `StopSignal()` whenever a stop was requested, instead of `ExitInstance`'s code, which is the usual shell convention for death by a signal.

The convert dialog needs its own fix. When `Run` returns false, `Convert` currently falls through to the cancelled/failed messages. On a stop nobody is left to answer a box, so it has to return nothing right away, ahead of the `WasCancelled` branch. The wizard then ends on its own through the quitting loops. Cleanup of the work file and ffmpeg must still happen through the converter's usual cancel path. The test has to prove that, not assume it.

Tests raise real signals inside a process that goes on running other tests. That brings in two pieces of housekeeping. The previous SIGINT and SIGTERM actions are saved and restored around each test, and the stop flag has to be forgotten afterwards. For that I add `ClearStopRequest` next to `StopSignal`. There is also a Qt limit. Once told to quit, Qt runs no event loop again in the process, so each test raises a single signal and I say so in a comment.

The first test pins the loop behaviour without any dialog. An inner `QEventLoop` runs from inside an outer one, and SIGINT is raised from a zero-delay timer in the inner loop. Both `exec` calls must return 128+SIGINT, and `StopSignal` must report SIGINT.

The second test covers the real case. It uses a 120-second source so that ffmpeg cannot finish first. A `DialogWatch` hooks `progressShown`, and at the first progress of at least 5 percent with a running pid it records the pid and whether a work file already exists, then raises SIGTERM. Recording the work file proves that something was really written before the stop, so "no file left" means cleanup happened. After `Choose` returns, the test expects SIGTERM as the stop signal. It expects `waitpid(pid, WNOHANG)` to fail with ECHILD, meaning ffmpeg was both ended and reaped. It expects exactly one message, the conversion offer, with no cancelled notice. Finally it checks that no work files are left, the source bytes are unchanged, and the job path stays empty. That last check matches what the cancel test already asserts.